The end-to-end test code carries two helpers that do almost the same job. The Prosody rig and the XMPP peer each use a private piped-process class, and so does the scripted-server test. The shared test-support helper that starts programs can only read a program's output. It cannot feed the program's standard input. Fixes to spawning, reading, stopping and reaping therefore have to be made twice, and the two copies already differ. I want one shared process helper that can write lines to a program's input and read lines back with a timeout. The rig, the peers and the scripted server should all use it.

Today this file defines `PipedProcess`. It forks a program into its own process group and puts its standard input and output on `O_CLOEXEC` pipes. Standard error goes to a log opened with `O_APPEND`. It ignores `SIGPIPE` once so that writing to a dead program fails instead of killing the test. It offers `WriteLine`, a `ReadLine` that returns an optional line within a deadline, and `Stop`. `Stop` closes the input, waits a grace period, then sends `SIGTERM` and later `SIGKILL` to the group, and reaps the child. The shared `PeerProcess` in the support header does most of this already. It sets up the group, reaps on stop and can pipe standard output. Its standard input is always `/dev/null`, and its `ReadLine` returns an empty string rather than an optional. Because of those two gaps, the rig, the peer and the scripted-server test needed their own class.

I'd rather grow `PeerProcess` than move `PipedProcess` into the header. `PeerProcess` is the helper the other tests already use, and it already handles the output-only case. Adding an input pipe beside the output pipe keeps one spawn path. The `SIGPIPE` guard and the line writer move in as they are. I'm also changing the reader to return `std::optional<std::string>` under a new name. An empty string can't be told apart from a real empty line, and the rig protocol and the peer's `WaitFor` loop both rely on telling "no line" from "a line". Renaming makes every caller of the old string-returning reader fail to compile until it is updated. That's what I want, because those call sites probably exist in other tests and need a look.

The constructor has more failure paths now. If the output pipe opens and the input pipe doesn't, the output pipe's ends must be closed before returning. If `fork` fails, the parent must close whatever ends it kept so that `Started` is false and nothing leaks. In the child, standard input becomes the read end of the input pipe when it is requested, and `/dev/null` otherwise. Standard output stays the pipe or the log, and standard error stays the log.

One behaviour changes. `PeerProcess` opens its log with `O_TRUNC`, while `PipedProcess` appended to it. Each rig and peer writes into its own `TempFolder`, so truncation should not lose anything those tests read back. The failure messages read `rig.log` and the server log after the fact, and they will see only this run's output, which is fine. I also need to check that `PeerProcess::Stop` closes the input pipe before it starts waiting. The file's header comment promises that the end of standard input ends these programs. If `Stop` doesn't close the input first, every teardown waits out the grace period and relies on signals.

In this file, both places that create a process switch to `PeerProcess(args, log, true, true)`. The three reads become `NextLine`. The `process` members change type. The `PipedProcess` class goes away, and the support header is included directly. The scripted-server test makes the same switch, and its `Report` keeps using `value_or("(nothing)")`.

The existing end-to-end tests should pin this down. The rig must still reach its ready line, `Command` must still get `OK` back, the peers must reach `READY`, and the scripted server must print its `PORT` line. Teardown should finish promptly, not after the grace timeout, which shows that closing the input still ends each program. A test that writes to a program that has already exited should get `false` from `WriteLine` and must not die of `SIGPIPE`.